When a second copy of the program starts while another is already running on the same database, start-up reconciliation treats the running session's live write-ahead journal as leftover. It may set it aside as an orphan, drop it, or reconcile the database with its twin underneath the open session, which can corrupt or lose that session's work. A start should leave the database's files alone while another session has them open. It should only reconcile when no one else is using them.

Today EnsureDataFiles reconciles the database file with its twin and then calls SetAsideOrphanJournal on the database whenever the file exists. It has no idea whether another process has the database open. The header promises that a journal belonging to another file is set aside and a mark-only one dropped. But a running session's journal is live, not stale, so a second start judging it is the root of the problem. The remedy is to hold a session lock. The start takes it exclusively to reconcile, downgrades it to shared afterwards, and keeps it until the process ends, after the connection closes. A separate "is it open" probe would race, so I prefer the lock.

DataFilesReport gains a lock member and a reconciled flag. Reconciled stays false when another live session holds the database, and its files are then left as they are. When neither the database nor its twin exists, I return before acquiring anything, so no lock file is left where there is no database. The caller, probably the application object, must move the report's lock into a member that outlives the connection. SetAsideOrphanJournal's comment should state that its caller holds the lock exclusively. Tests should pin three cases: a second start while the lock is shared leaves the journal untouched and reconciled false; a lone start reconciles and ends with the lock shared; and no lock file appears when no database exists.